Several benchmark programs each carry their own copy of the same helpers: one reads the memory high-water mark (VmHWM) from /proc/self/status, and another runs bench_engine to make the store when it is missing. The copies are already drifting; only one of them keeps the note on reading /proc files whole. These helpers should live in one shared place, so a fix made once reaches every benchmark and their output stays consistent.

In this file, memoryHighWater opens /proc/self/status as text and reads all of it at once. The comment explains why: /proc files report no size, so reading until atEnd() is unreliable. It then returns the simplified text after "VmHWM:", or "unknown" if the file cannot be opened or the line is missing. Another benchmark has the same function without that comment, and two benchmarks share an identical ensureStore that runs bench_engine from the application directory and throws DataError on failure. Nothing differs between the copies except the comment, so the duplication is pure upkeep cost.

I am moving both helpers into a shared header, benchsupport.h, under a bench namespace, and calling bench::memoryHighWater here. The namespace keeps the names from clashing with each benchmark's own file-local functions. The shared version should keep the read-whole behaviour and the explanation of it. Once the local copies are gone, this file may no longer need some of its includes, such as QFile; that still needs a check. The output format stays the same, so a test only needs to confirm that the VmHWM line still shows a value on Linux and "unknown" where /proc is absent.